The example lists are read and written badly. Each line is pushed into the old 8-bit form on load, so UTF-8 characters that form cannot hold (≤, ∞, √, ∫) are lost. Every save rewrites the file as CRLF 8-bit, whatever it was before. A bare CR is not taken as a line end. When two running copies of the program share one list, the last one to save wipes out what the other added or deleted.

Files should come back in their own encoding and line-end style. They should switch to UTF-8 only when a character needs it. Concurrent edits from both copies should survive.

Today `ParseExampleLines` does three jobs at once. It skips a UTF-8 byte order mark, splits the text on LF and drops a CR just before it, and converts each line with `EightBitText`. `WriteExampleLines` then always joins entries with CRLF. So the in-memory form is 8-bit, and anything outside that table is already gone by the time the window sees it. A CR inside a line stays as part of the entry. The file's original encoding and line end are never remembered, so a user's LF or UTF-8 file is silently rewritten. The tangent test even records the term as `\xE3*x` for a UTF-8 π.

I want decoding and line splitting kept apart. A decode step turns the file into UTF-8 text and notes its form: whether it was UTF-8, and which line end it used. The line end that counts is the first one found. `ParseExampleLines` then only splits on CR, LF or CRLF, and `WriteExampleLines` joins with a plain LF. Encoding back applies the remembered form. Keeping the form with the caller, rather than baking CRLF or 8-bit into the line writer, lets one writer serve every file. The default form should be 8-bit with CRLF, so the shipped `Bsp4.txt` still writes back byte for byte.

Encoding has to handle edge cases. An 8-bit file may contain a stray UTF-8 line. The decoder should read that line's π as π, keep the file 8-bit, and write it back as the single byte 0xE3. If an entry added later holds a character the 8-bit form has no byte for, the whole file becomes UTF-8 with a byte order mark. That covers ≤ and astral characters. It also covers U+00E3 and U+00E8, because in this table 0xE3 and 0xE8 mean π and φ. Characters the table does hold, such as ä, § and €, stay 8-bit. Binary junk must still load without trouble. Every CR and LF becomes a split, and on writing each CR turns into an LF and the file gains a final line end. Empty entries are still dropped on write, and a line break inside an entry becomes a blank.

For two copies of the program I want a three-way merge on load-before-save. It takes the list as this copy last read it, this copy's current list, and what is on disk now. Treating entries as a multiset with counts seems right, because lists can hold equal lines. First I keep the other copy's entries, minus the ones we deleted, counted per occurrence. Then I append what we added beyond the base, unless the other copy added the same entry too. A missing file simply means the other side is empty, so only our additions remain.

The tangent window stores sections in an ini file with a limit of ten. Its merge must keep the other copy's entry together with its values when both copies added the same term. Our additions fill whatever room is left, and the ones that don't fit come back to the caller so the user can be told. Its terms should now stay UTF-8 as they stand, so that test expectation changes.

The tests should pin down a table of files. For each one: the decoded entries, the detected form, and the bytes written back, which in most cases are the same file. Separate tests cover the upgrade to UTF-8 with its BOM, the five-way junk split with its round trip, the line writer's LF output and its turning of CR inside entries into blanks, and the merge cases. Those include both copies adding the same entry, both deleting it, one of two equal lines deleted, and a vanished file.